A game frame always paints the whole picture, even when the loop has no use for it. We want to be able to run a pass in which the world advances (creatures slide, ticks happen) while the screen stays untouched. We also want a cheap way to tell whether two passes would have produced the same picture. That lets the game skip redrawing without the world's pace depending on drawing cost, and the frame test should pin this behaviour down.

Today every call to game->frame() draws straight onto the screen through Interface::blit and drawText. There is no way to let a pass advance the world without also touching pixels, and no way to compare what two frames would show. The interface is being routed through a canvas layer. Blits go through canvas::blit. Text is noted with canvas::noteText and is only rendered when canvas::painting() holds. With that in place, a scoped canvas::Pass can decide whether anything reaches the screen, and canvas::fingerprint() can summarise what was drawn either way. The alternative would be to skip calling frame() entirely. That would freeze the world, which is exactly what must not happen.

The test in this frame test file has to pin down four things. First, it starts a wolf slide and paints the screen white, then runs one frame inside an unpainted pass: the wolf's offsetX reaches 1 and the pixel at (375, 260) stays white. Second, the next frame, painted, moves offsetX to 2, changes that pixel, and yields a different fingerprint, because the picture really differs. Third, once the slide ends (bounded to 30 frames while moveState is nonzero), two consecutive unpainted passes must fingerprint identically. An unchanged scene therefore has to be recognisable without painting. Fourth, the fingerprint must be computed the same way whether painting or not, or that comparison would be meaningless.